The replay and decode tools, the benchmark and the fuzzer build a full receiver link just to push logged NMEA text through the decoders. That drags in the serial port, the refresh timer and reconnection, which they never use. They should depend only on the text-decoding part of the receiver.

Today GpsLink holds everything. It has the decoded GpsState, the sentence decoders, the track log, the statistics and the receive buffer. It also drives the serial port, with the refresh timer, the silence rules, reconnection, test mode and warm start. LogReplay builds a GpsLink from a ManualClock and a replay track log, and hands it to NmeaReplay. NmeaReplay only ever touches receiveBuffer() and decodePending(). The decode command's CsvRows only reads state(), and the command sets it as the fix observer. None of these callers need the port half. I am splitting the text half out into a GpsDecoder in gps_decoder.h. The link keeps the port and forwards the decoder's accessors, so existing link users keep working. I chose this over a narrow interface on GpsLink because that would still pull in serial_port.h and the port code.

In this header that means including gps_decoder.h instead of gps_link.h. The member becomes a unique_ptr<GpsDecoder>, and the accessor is renamed to decoder(). NmeaReplay, the decode command, the benchmark and the fuzzer must follow. The decoder is probably built with the same arguments, a clock and a track log, so construction stays the same. Tests should check that replaying a log through the decoder alone gives the same statistics and CSV rows as before. They should also check that LogReplay's destructor still resets the decoder before restoring the previous registry.